Prompts are played back in the prompt overview exactly as stored on the card. The card's audio is far richer than what callers hear on a phone line, so an operator cannot judge from the overview how a prompt will actually sound to a caller. We want a tick box in the overview, "Ouvir como no telefone", that makes playback sound like the telephone for as long as it is ticked. It is not configuration and must never alter or add anything in the card folder. Unticked, playback stays exactly as it is today.

Today the overview's play buttons, for example btVisaoPlay4, and page 0's play button hand the prompt file in the card folder straight to the sound operation, so the seam records "play " plus the folder plus a name such as 104.wav. Nothing in between resembles a phone line, and there is no control in the overview to ask for that. The overview holds only the grid of rows and the "Igualar volume de todos" button.

I will add a QCheckBox named cbOuvirTelefone next to that button in a horizontal layout. It stays a plain widget on the overview and is not saved, because it only affects listening. When it is ticked, playing a prompt converts it to 8000 Hz, 16-bit mono, the same format a telephone line carries. The result goes into a QTemporaryFile that the window owns (telephoneCopy_), and that file is played instead of the card file. A temporary file outside the card is better than writing a sibling file in the folder. A sibling file would pollute the card and could be copied or mistaken for a prompt. Holding only the last copy in a unique_ptr means each new play replaces and removes the previous one, so temporary files do not pile up, and the copy lives long enough for the asynchronous player to read it.

Edge cases: unticking has to go back to the card path immediately. The card folder listing must be identical before and after a telephone play. The copy must be a complete WAV and not a raw stream, because the player expects a header.

The test ticks the box, clicks btVisaoPlay4 and checks that exactly one sound call was made to a path outside card_->folder(). It then reads the 44-byte header: "RIFF", a sample rate of 8000 at offset 24, and a data size at offset 40 of 8000 × 3 bytes, which is 1.5 s of 16-bit mono. It then unticks the box, plays again, expects the card's 104.wav path, and compares the folder listing with the earlier one. Because the test counts calls, the per-test cleanup must also clear operations_.sound.calls, next to the other box logs it already clears.